The student services window feels cramped. The tab area on the right gets more width than the students panel on the left, and the window opens too narrow for both. Each side should get an equal share of a wider window, so that long student names and the tab contents read without crowding.

Today the constructor puts studentsPanel into the QHBoxLayout with stretch 2 and m_tabs with stretch 3, so the tabs take three fifths of any extra width. It then sizes the window to 1000 by 600 before centring it. The students panel holds the class box and the list of students, and its names can run long. At that size and ratio it is the side that gets squeezed. I am not going to tune a new ratio. I will give both sides stretch 1, so the extra width splits evenly, and widen the starting size to 1300 while keeping the height at 600.

Stretch factors only share out extra space, so each child's minimum size still applies, and on a small screen the window may not fit at 1300. Probably that is acceptable, since ui::centreOnScreen runs afterwards. Nothing else in this constructor needs to change. A check could pin down that after construction the two sides start at roughly equal widths and the window opens 1300 wide.